Today a run can only work in the process's working directory, and it keeps each sample's curve data in one hidden, process-wide store. A tool that embeds the program cannot run it on some other directory without changing directory for the whole process. It also cannot run two runs side by side in one process, each with its own state and directory.

Runs should be able to name the directory they work in, touching nothing outside it. Each caller should own the kept sample data. A run that only wants the results table should also be able to skip the report files entirely.

Right now every file the run touches is reached by a bare name, resolved against the working directory. That covers the sample list opened by `open_input`, the table files read in `load_tables`, the report file checked in `check_report_file` through `identify`, `open_output`, `foreign_link` and `read_head`, the report opened or adopted, and the results table. `Inputs` identifies the two table files the same way, and the sample list too when no open descriptor of it is given. Beside that, `kept` is a file-scope array of `KeptSample` sized `kMaxSamples`. The public `keep_sample` hook fills row `st.sample_count - 1` of it, and `kept_samples()` hands it back. A caller wanting the curves passes `keep_sample` as `after_sample` and reads the global afterwards. The picture test does exactly that under a `ScopedChdir`.

Two process-wide things are at fault. The working directory is one per process, so switching it for one run moves it under any other run. The `kept` array is likewise one per process. The plain function pointer `after_sample` has nowhere to carry a destination except a global like it.

For the directory, I'll thread an `int dir` through everything and open relative to it, as the *at calls do. `AT_FDCWD` keeps today's behaviour for the ordinary program. I considered composing "dir/name" strings instead. That would change the names in messages and push paths against `kNameWidth`. The file layer's comment also wants the contents of a relative symbolic link met on the way resolved against `dir`, not against the working directory. So `read_link`, `foreign_link`, `identify`, `read_head`, `open_output`, `probe_output`, `open_error` and `replace_output` all gain the parameter, and so does `input_file_at`. Messages keep naming files as they are named within `dir`.

For the kept samples, I'll drop the hook and let `sample_phase` take a `KeptSample*` from its caller, a buffer of at least `kMaxSamples` rows, or null. When it is given, the loop fills row `st.sample_count - 1` right after the count is bumped, as the hook did. `keep_sample` becomes a private helper taking the destination row. The global array and `kept_samples()` go away, and `KeptSample` has to be declared in the run header so callers can allocate it. The `slot` state and `run_state()` stay as they are. A concurrent caller therefore has to supply its own `RunState`, which `run` and `sample_phase` already take by reference.

While `run` is being reworked, I'll add `reports`, defaulting to true. When it is false, `sample_phase` gets a null report stream, so no report file is checked or opened. `write_results` gets a null report path, just as it does when no sample ran. `run` then returns before the report stage, in the same way the zero-sample case already returns. The header should say this is meant only together with `results`.

Several callers need updating: the picture test allocates a vector of `kMaxSamples` and passes `AT_FDCWD`, and the main program and other tools need a look for the new argument order. Tests should pin down a few things. A run given a descriptor to another directory reads and writes only there, and leaves the working directory unchanged. A relative link inside that directory resolves against it. Two runs with separate states and directories don't disturb each other's kept rows. With `reports` false, the results table is written and no report file is created or replaced. The kept rows should match what the old hook captured.